An HTTP request only fails when nothing is sent or received for its time-out. A server that drips its answer a byte at a time keeps the request alive indefinitely. In the drafts sync, one slowly trickling upload holds the whole sync run, and saves made meanwhile wait minutes before they are sent. Requests need an overall limit on the whole exchange, redirects included. Callers should be able to set that limit themselves, and it needs a sensible default derived from the time-out.

Today the request has a single timing control, `timeout`, and `exchange` implements it as an idle timer that every bit of progress restarts. That is right for a dead connection but useless against a slow one: a response arriving steadily never lets the idle timer fire. I want a second bound that is never restarted. I add an optional `deadline` to the request, so a caller can give an explicit total. When it is unset, the default is a fixed multiple of `timeout`, which scales with whatever time-out a service already chose. A test service with a 1 s time-out then ends a dripping run after a few seconds instead of minutes. I put the fallback in a small accessor, `effectiveDeadline`, so `send` and any other caller compute it the same way. I keep the multiple as a named constant, not a magic number.

In the implementation, `send` should start one `QDeadlineTimer` before its redirect loop and pass it into each `exchange`. That way redirects share the budget instead of each getting a fresh one. `exchange` arms an overall timer from the remaining time and treats its firing like an idle timeout, so the error stays the existing timed-out description. The end-to-end test should pin down that later saves are still sent while one upload trickles. The trickling mutation should stay queued with the timed-out error, and the others should be confirmed.